When the analytics client runs for the first time, it adds its section and keys to the suite's shared configuration file. That file belongs to the whole suite and may have a BOM, CRLF line endings, Latin-1 bytes, NUL bytes, duplicate keys, backslash-ended lines, lines without '=', and comments. The first use should add only the missing analytics keys and leave every other byte of the file exactly as it was, so the other programs still read it the same way.

On first use, TGoogleAnalytics::New writes the analytics section into VeldIniPath(), and later runs read it back. That round trip is already tested. What no test covers is the rest of the file. If the write goes through a parse-and-reserialize path, as an INI writer usually does, it can drop the BOM, change CRLF to LF, re-encode the Latin-1 byte, cut the value at the NUL, merge the duplicate ano entries, treat the trailing backslashes as continuations, or remove comments and lines that have no '='. How the current writer behaves still needs a look. The goal is that the file comes out byte-for-byte the same apart from the new keys.

I want the first-use write to be a plain text insertion and not a rewrite. If no analytics section exists, I append one at the end, using the line ending the file already uses. On a CRLF file whose last line ends with CRLF, that means a blank CRLF line and then "[analytics]" followed by cidade=, estado=, pais=Brasil, first_open=N. If a section exists, matched without regard to case (for example "[Analytics]"), I insert only the keys it lacks right after its last key line, before any blank line or comment that comes before the next section. Existing keys such as an indented "  pais = Brasil" keep their spacing and are not written a second time.

The test should cover both cases. It writes each file, constructs the client, and compares the raw bytes with exact expected contents. The CRLF sample includes the BOM, the NUL, the non-ASCII byte, the duplicate keys, the backslash lines and both comment styles. The LF sample has a mixed-case section and a final line with no trailing newline, which must stay as it is.